Copying a ByteBuffer, whether by copy construction or assignment, misbehaves when the copy's memory can't be obtained: the cursor ends up pointing at an offset from nothing. A failed copy should leave a clean, usable empty buffer, with the name still carried over.

Right now the copy constructor and operator= call Set with the other buffer's data, size and the copy flag. They ignore the result and then set mCursor to mData plus the other buffer's cursor offset. If Set fails, probably because allocation fails, mData may be null, and mCursor becomes a non-zero offset from null. Any later read or write through the cursor would then go somewhere invalid. Set appears to report success through its return value, so the simplest fix is to rebase the cursor only when Set succeeds.

In the constructor, the delegated default constructor has already left mCursor null, so a failed copy leaves a consistent empty buffer. In assignment, what Set leaves behind on failure still needs a look, since the old cursor could otherwise outlive the old data. mName is copied either way. A test should force Set to fail and check that the cursor is not offset. It should also check that a normal copy keeps the same cursor offset into fresh memory.